The check that a surface built from taken pixels keeps the filled first row only reports "false" when it fails. It gives no hint of how much of the row survived. The test should say how many pixels hold the fill value, so a failure can be diagnosed from its output alone.

In SurfacesHaveExactlyTheRequestedSizeOrAreAFailure, the creator takes r.width by r.height pixels from the device's PixelSource. When the data is non-null, it fills the first r.width values with 0x1234, and either way it builds the surface through CreateSurfaceFrom. It then asserts with EXPECT_TRUE around std::all_of over s->Row(0). That passes or fails correctly, but a failure prints only the boolean. It does not say whether one pixel or the whole row was lost.

Counting the 0x1234 values in the row and comparing the count with r.width keeps the same pass condition. It holds exactly when every pixel matches, and an empty row gives zero on both sides, as all_of would pass. A failure then prints the actual count against the width, which shows a partial copy or an offset row. std::count returns a signed difference type, so I still need to check r.width's type in case EXPECT_EQ warns about a signed/unsigned comparison. The sibling test files get similar tidying, so nothing else depends on this line.